When a query fails, the message the program shows depends on how the query reads its rows. Queries whose rows are copied out at once report one set of texts. Queries that hand their rows over one at a time report something else. These include the long name lists and the checks inside the bulk import and generator runs. I want every query to fail with the same texts. A lock met while rows are read should say "Could not prepare SQL statement", and any other failure should say "Could not retrieve data." with the engine's detail. Statements that are not queries should keep their own message.

The program reads query results in two ways. SelectTable copies every row. ForEachRow steps a PreparedStatement and passes each row to a callback. The query texts are probably attached only where SelectTable turns an engine failure into an error. A failure met while stepping directly probably comes out with whatever PreparedStatement::Step reports for any statement, likely "Error executing SQL statement." That is wrong for a read, and the same fault then looks different depending on which screen hit it. It matters more now that a failed bulk run is meant to show its own box, and the open name list is meant to say why it could not reload.

I don't want to patch each row-by-row caller, because new callers would drift again. I'd rather the texts come from one place, where a statement that returns rows is stepped. A statement that yields columns gets the query texts: "Could not prepare SQL statement" when the engine reports a lock, and otherwise "Could not retrieve data." with the error code and message. A statement with no result columns, such as an insert, keeps "Error executing SQL statement." This has to be tied to the statement being a query, not to who called it. Otherwise the bulk runs' inserts would start claiming data could not be retrieved. SelectTable should then produce the same texts through the same path. Whether it still needs its own wrapping afterwards needs a look.

The test must cover failures that appear only while stepping, not while compiling. An integer overflow from abs on the smallest 64-bit value is a good case: the statement compiles, and the failure comes only when a row is computed. It should give "Could not retrieve data.\rError [1]…integer overflow" through both readers. For locks, I compile a select and an insert first. A second connection then takes an exclusive transaction, and each statement is stepped. The select must give the prepare text, and the insert must keep the executing text.